Whether the top-level dict walk may reuse a completion's dicts in place currently depends on per-thread global state. That state is set before dispatch and claimed deep inside validate_dict, which is hard to follow and fragile under reentrancy. The decision should instead be explicit, travelling from the top-level validation to the dict walk that acts on it.

Today schema_validate_impl and validate_wrapped create a PrivateDicts guard. It saves and restores thread_local builder, epoch and armed state. validate_dict then calls PrivateDicts::claim(), which hands out the builder once if the epoch still equals g_user_epoch and then disarms. The information reaches the walk through hidden global state. It relies on the first validate_dict call being the top-level one, and on the RAII guard nesting correctly across threads and Python callbacks.

I'll pass the builder as a defaulted parameter to validate_dict instead. A helper next to dispatch calls validate_dict directly when all of these hold: the completion has a builder, no user epoch has passed since completion, and the schema is an exact dict. Otherwise it falls back to dispatch. Nested calls get nullptr by default, which is exactly what the one-shot claim() enforced. In schema_validate_impl I record the epoch right after the fallbacks run, because the getattr calls after it may run Python code.

PrivateDicts::sole becomes the free function made_alone, and the DictBuilder forward declaration moves up in the header. Tests should check three things: results are still reused in place on the plain path; they are not reused when Python code ran in between, such as a custom __getattr__ or a callable default; and nested dicts under Or/And are never reused.